The sync state learns about its store through a closed kind enumeration: one value for the in-memory store, one for SQLite. A third store, or a test double that wants a particular storage name or locking behaviour, cannot be added without editing that enumeration and every switch on it. Stores should describe themselves instead: their storage name and whether they need outside serialisation. The router tests must keep working once the enumeration is gone.

Today SqliteSyncStore and MemorySyncStore report their kind, and SyncState::store_name switches on that kind to produce "memory" or "sqlite". The locking choice presumably also keys on it. Once stores describe themselves through traits, with a storage name and a serialisation flag, store_name becomes a plain read of the storage name. The router test's helper state_with takes a StoreKind and builds the matching store. It has to stop depending on the enumeration, which is probably removed entirely.

I could keep a local enum in the test, but that would just recreate the closed list. Instead, state_with takes an already built unique_ptr<SyncStore>. A small memory_state wrapper covers the common case, and the health test builds the SQLite store inline with the same nonexistent root as before. Constructing that store must still not touch storage, because routing health only reads store_name and never calls check_health.

The expectations stay the same. Health reports "memory" or "sqlite" whatever query string is added, and unrouted requests get 404 or 405 depending on the method. Elsewhere, MemorySyncStore loses final so the scripted test store can derive from it, SqliteSyncStore reports its traits, and the sync state test builds states from explicit traits values.